Saving a book, or building its player export, quietly rewrites the open book. A switched-on correct or incorrect message left empty turns into "CORRECTO" or "INCORRECTO" in the editor. The author should keep seeing the empty field they left, while the written file still carries the default texts.

Today bookFileText takes a mutable Book. After converting the background positions, it writes "CORRECTO"/"INCORRECTO" straight into book.settings whenever chkben or chkmal is on and the text is empty. gardalocal saves the two strings beforehand and puts them back only when the write fails, so a successful save leaves the defaults in the live settings. buildJsonBook says it does the same. I want writing to be a pure function of the book. I will take const Book&, and only when a default is needed I will copy the settings into an optional and fill the defaults there. Otherwise the live settings are used unchanged, so the common case costs no copy.

gardalocal then needs no save-and-restore and can take const Book& too. buildJsonBook and its header comments switch to const as well. The tests should pin down two things at once: the file text contains the defaults, and b.settings.correcto and incorrecto stay empty after bookFileText. The JSON export needs the same check.